When a scenario supplies a service source but no train is chosen, the analysis throws the service text away instead of just leaving it unchecked. Anything that reads the scenario texts after the check then finds no service source, although the user did provide one. The service text should be kept exactly as given. Only the line source should still be checked, and no service diagnostics should be produced, whenever the service source or its train is missing.

Right now `controlla` works out a local `con_servizio` that is true only when `testi.testo_servizio` has a value and `testi.treno` is not empty. When it is false, it calls `testi.testo_servizio.reset()`. The rest of the state then uses "is there a service text" to mean "check the service source". `aggiungi` drops service entries when `testi.testo_servizio` is empty, and `senza_forma(sorgente::servizio)` runs only when it is present. So the reset is what keeps service diagnostics out in the no-train case. Its side effect is that the caller's text is gone.

I want to stop changing the inputs and record the decision on its own. I'll make `con_servizio` a member of `stato`, defaulting to false, and assign it in `controlla`. Then `aggiungi` and the `senza_forma` call for the service source test that flag rather than `testi.testo_servizio`, and the `fonte_memoria` construction, which already tested `con_servizio`, reads the member. I'm not keeping the reset and just copying the text elsewhere first. The flag makes the reason for skipping the service source explicit, and `testi` stays exactly what the caller gave. The loop that fills `sorgenti` runs before the decision, so the service `sorgente_letta` is still built from the text either way. That should do no harm, because nothing reads it when the flag is false.

One edge case: `aggiungi` called before `controlla` now sees `con_servizio` as false and ignores service entries. That matches the intent, but it is probably worth checking whether anything calls it that early. Other readers of `testi.testo_servizio` in this file may also have relied on the reset and need a look. A test should give a service text with an empty `treno` and check three things: no service diagnostics, line diagnostics unchanged, and the service text still present afterwards.